When a newer version of a product is installed, the setup proposes the project's default folder even if an older version is already installed somewhere else. The new version should go where the installed one is, while that version's uninstaller still exists. A project should be able to keep its own default instead.

Today ProposedInstallFolder returns the uninstaller's own folder when InstallMode is not 0. Otherwise it builds the proposal from InitDirectory and the Program Files path. It never looks for an earlier installation under the same uninstall key. Upgrading a product elsewhere leaves two copies behind. The engine's merge of the previous project copy also needs the same folder, since it works only over a previous installation of the same key in the same folder. I put the lookup ahead of the Program Files logic and gate it on the project's UsePreviousLocation, so a project can keep its default. I call FindPreviousInstallation with UnInstallKey and take its folder only when it is present. I assume "present" already means the uninstaller is still there, and that needs a check.

Tests should cover four cases. A registered previous folder whose uninstaller exists is proposed. One whose uninstaller is gone falls back to the normal proposal. The flag at 0 ignores the previous folder. The uninstall mode still returns the executable folder.